Published programs and screen savers today carry only the player or host program followed by the movie, with nothing else attached. Each published gallery should also carry its prepared gallery data (title, host kind and so on) between the program and the movie, and existing readers of the movie must still find it. Installing a screen saver also only copies it into the user's folder, so XScreenSaver never offers it. The installed saver should be added to the user's XScreenSaver list. If that list cannot be written, or no XScreenSaver is running, the user should be told.

MakeProgram writes the player, appends the movie, then writes the little-endian magic 0xFA123456 and the movie's length. Readers count back from the end, so inserting the gallery bytes after the player costs them nothing as long as the movie stays last before the trailer. MakeScreenSaver is different. Its trailer is the host's length, and readers use that number to find the movie block. If the gallery goes after the host, that number has to become host size plus gallery size. Otherwise readers land inside the gallery. I'll rename it movieBlock and add a comment saying why it counts the gallery.

The gallery arrives as a ready-made QByteArray, so callers prepare it and these functions only place it. TWriteFile already has AppendRange for devices, so I'll wrap the bytes in a QBuffer rather than add a new write path. An empty gallery still works: the offset then equals the host size, as it does today. Both call sites, the process form and the console Package, need the extra argument, and the console one should pass the cancel check through.

InstallScreenSaver stays false only when the copy fails. Adding the saver to the XScreenSaver list goes in its own try block, which warns if the list cannot be written and shows an information message when XScreenSaver isn't running. After that it opens the settings programs as before. The header comments need updating to match. Tests should check the byte layout exactly, with the gallery placed between host or player and movie, the program trailer unchanged, and the saver's last four bytes equal to host plus gallery length.